The invoice maintenance benchmark measures the wrong thing. Most of its rows time the query class feeding the list model, not the window the user waits on. The few window rows call repaint without letting queued work run, so they may never count the search at all. The company search is not measured through the window, and clearing a search is not measured at the user level at all. I want every row timed from the user's action to the window painted, against the bare cost of reading the same rows. Database setup should also match the other benchmarks.

Today the benchmark loops over four cases: opening with all documents, unpaid invoices, a number typed and a company typed. For each it times `model.setRows(query.run(...))` against `bareQuery` on the same statement. Only after that does it build a `TfrmInvoiceMaintenance` and time two things through it: changing the type combo and typing "51234" into the search field. Each of those is followed by `window.repaint()` and nothing else. The file also sets its own `XDG_DATA_HOME` and generates the database itself, with a `--regenerate` check.

The problem is that the query-plus-model figure leaves out everything the window adds. That means the view, the combos, the header and the first paint. If the window schedules its refresh through the event loop, repaint alone paints before that work happens and the timing looks cheap. So I add a small `paint` step that calls `QCoreApplication::processEvents()` and then `repaint()`, and use it after every action. The other list benchmark gets the same processEvents before repaint, so the numbers agree. I drop the query and model rows entirely, along with the `MaintenanceListModel` include. The bare numbers stay as the floor, and the window is what the user actually sees. I also raise `kRounds` from 5 to 9 so the medians hold up better with more work per sample.

Opening becomes its own row. Each round builds the window, shows it and paints it. I keep the bare ViewAll query beside it because that is the first list the window loads. There is a wrinkle in the type-change row: it alternated starting with index 0 while the combo already sat at 0, so its first sample changed nothing. Starting with index 1 makes every sample a real change, and the bare side has to pair even samples with ViewUnpaid and odd ones with ViewAll to stay aligned.

Typing is the subtle case. Each word is timed key by key over `kRounds` passes. If the field still holds "51234" when the next pass types "5", that keystroke widens from the full word rather than narrowing from an empty field, which is not what a user sees. So before each word starts, the field has to be cleared and painted outside the timing. I am relying on `medianMs` taking an optional preparation callback that runs untimed before each sample; that still needs a look in the shared bench support. Clearing the search is handled the same way, with "51234" typed in untimed so every timed clear really brings all rows back. Number and company share one helper that selects the search item and times both sides, so the company search now goes through the window too.

For the bare side I wrap `bareQuery` with `MaintenanceQuery::build` in a single lambda. Above the table I print the row counts for all documents, number 51234 and company Lindqvist, so a reader can see how many rows each result holds. That assumes `bareQuery` returns the row count and reads every row. The header comment will promise exactly that, so I need to check it against the helper, much as the report benchmark's `bareRows` now reads every column. Database setup moves to `readBenchOptions` and `prepareBenchDatabase`, which the other benchmarks use as well.

To check this, I would confirm a few things. The printed counts should be non-zero and differ between the three searches. A timed type change should actually change what the list shows. After the untimed clear, the first keystroke of each pass should start from the full list. And the window open row should come out well above its bare query.